When the application is closed and someone rates a card (Good or Again) from its notification, the card's pending requests are dropped, but its notifications already on screen stay there. The user can then answer the same card again from a stale notification. When the application is running, the same rating clears both the pending requests and the shown notifications. A rating should answer for the whole card no matter which side takes it: every pending and shown notification for that card goes, and notifications for other cards are left alone. A test should show both sides behave the same.

Today PassiveNotifier::didReceive and QueuedRatingResponder::didReceive each contain their own copy of the same logic. Each reads the itemKey out of the response's userInfo, scans center.pendingRequests() for requests with that key, and removes them. Only the notifier then also calls removeDelivered on those identifiers. The responder, which handles ratings while the app is closed and queues them into WidgetReviewQueue, only calls removePending. That is the cause. A repeating request for the card is both pending and on screen, and after a closed-app rating it stays visible.

I don't want to add a removeDelivered call to the second copy, which would leave two copies free to drift apart again. I'll move this step into a static PassiveNotifier::answered(center, response) that both delegates call. It returns nullopt for anything other than Good or Again, or when userInfo has no string itemKey. Otherwise it removes the card's pending and delivered requests and returns the key. The responder then uses that key to append to the queue, and its early returns for the close action and for odd user info fall out of the nullopt. The notifier still has to handle the default tap and dismiss itself before it reaches the helper, so it keeps its own key lookup. I'll share that lookup as a small itemKeyOf helper. One limit stays the same: delivered notifications are removed only by identifiers found among the pending requests. A shown notification whose request is no longer pending won't be caught. The repeating case, which is the one that matters here, is covered.

The test should run one scenario against both delegates: the notifier, and a QueuedRatingResponder built with a null open-application callback. Before each run I reset the fake center's pending and delivered state and install the delegate. Then I add three requests: passive-0 (repeating) and passive-1 (one-off) for vocab:1, and passive-2 (repeating) for vocab:2. I deliver passive-0 and passive-2 and respond Good to passive-1.

Afterwards only passive-2 should remain, both pending and on screen, under a SCOPED_TRACE naming the side. The WidgetReviewQueue file has to point at a test folder through its override, and the override must be cleared at the end. After both runs the queue should hold exactly one entry. That shows the closed side queued its rating and the running side did not write into the widget queue.